Backoff for objects whose cached repr failed a check does not hold. Every classifier pass wipes the whole per-thread backoff table, so strikes never build up. Codes queued for classification also wait until some later call happens to record. I want backoff to persist, and an object under backoff to be observed until it proves stable before reuse resumes. The `backoff(obj)` helper should report `(stable, strikes, needed)`.

Today `repr_inner` sends each call to Plain, Hit or one of the record kinds. Only the record path can run `audit`, and only when `record_step` sets its local `drain`. At the end of `audit`, when the cache is not borrowed, a `Borrow` is taken and `cache.backoff.clear()` runs. So any classification wipes every backoff entry, and strike counts are lost. The reworked backoff entry carries `stable`, `strikes` and `needed()` in place of a countdown, and that only means something if it survives across calls. So I am dropping the clear from `audit` rather than making it selective. The entries then need their own lifetime management, which I still have to check in the backoff code.

I am adding a Watch lookup kind that calls `rr::watch_step(cache, obj)`. When `answer.failed_check` is set it marks the outcome as `kOutcomeDeopt`, matching RecordAfterFailedCheck. `drain` moves above the switch and defaults to true, so Plain, Hit and Watch calls also drain the queue. `record_step` can still set it to false, which keeps its existing decision. The audit runs after the switch only when `cache.audit_queue` is non-empty, which avoids a pointless pass. Tests should pin down four things. A backoff entry survives a classifier pass. Repeated stable calls raise `stable` toward `needed`. A watched call after a failed check reports deopt. A queued code gets classified on a plain or hit call.